The PNML writer refuses nets that it could write. If a place or transition has the id the net's name gives, or an id of the form the writer uses for arcs (_a_1, _a_2, ...), or if the net itself is named like an arc, the write fails with an error such as "the id _a_2 is also the id of an arc!". These ids are made up by the writer, not chosen by the user. The writer should pick ids for the net and the arcs that no element uses, so that such nets are written and read back correctly. The streaming unfolder needs to agree with the whole-net output.

Today check registers the net's id first with ids.add(net.name_, Ids::NET). After it has added every place and transition, it calls arcClash and turns any element whose id matches an arc number into an arcTaken error. So a net named "p" that has a place "p" is refused because of the net's id. A net named "_a_1", or one with a place "_a_1", is refused because the arcs always start with kArcPrefix. None of these ids is the user's choice. The page id already avoids clashes by taking the least free of page0, page1, .... The net and the arcs should follow the same pattern.

For the net, the id can only be settled once every other id is known. The net still has to sit in the first slot of ids_, because ids.id(0) is probably how the emitter finds it. So I reserve that slot at the start and fill it at the end with settleNet. It uses idOf(name) unless kinds_ already holds that id. Otherwise it takes "net", then "net0", "net1", ... until it finds one that is free. The new string goes into changed_ so the view stays valid. I also add it to kinds_ and, if it looks like an arc id, to arcLike_. That way a net named "_a_1" still pushes the arcs onto another prefix. The net's name is only a label, so no element is refused because of it.

For the arcs, arcPrefix keeps kArcPrefix when arcClash finds nothing. An id like "_a_2" in a net with a single arc, or "_a_01", is not a real clash. If there is a clash, it collects every K from ids shaped "_aK_" and takes leastFree of them. arcPrefixNumber has to be strict: K is decimal with no leading zero, so "_a01_y" does not reserve 1, and "_a_" with an empty K is rejected. The end > 11 bound keeps the digits short enough not to overflow. Any id that starts with a taken "_aK_" blocks that K, so "_a1_" alone reserves 1. The prefix is stored on Plan and passed to emitArc, which now takes the prefix as a parameter.

The sections path writes arcs as the transitions come and the net header before any element is known, so it cannot choose ids afterwards. Rather than buffer the whole output, I add writer::streams(coloured). It works from the coloured net, before unfolding. An unfolded name is the coloured name, either alone or followed by "_" and more. So a clash is possible when some coloured element's id is a prefix of the net's id at a "_" boundary, when an id is "_a" or starts with "_a_", or when the net's own id starts with "_a_". If so, streams returns false. This check is conservative, since false only costs streaming. The program's run and the unfolding test then fall back to unfolding the whole net and writing it. unfolding_writer needs a matching streams method, and that forwarding still needs writing. Sections keep kArcPrefix, and the class comment says such a net is not written in pieces.

The header comment should describe the new id rules. The two refusal cases for arc-like names come out of the refusal test.

A test should check the net id and the first arc id across the cases: no clash; a place taking the net's id, giving "net"; "net" and "net0" both taken, giving "net1"; a transition clashing after illegal characters are made legal ("t-1" against "t_1"); arc-looking ids that match no arc; a real arc clash, giving "_a0_1"; several taken starts, giving "_a2_1"; and both clashes at once. Each document should read back to the same net, and streams should be expected false wherever a clash is possible.